The startup tests only cover standard output going into a pipe whose reader has gone. People also start the game from launchers with standard output or standard error closed. Then nothing the game writes can reach a terminal, and its own X connection may take the freed descriptor. Whatever the game fails to write, including a warning on standard error, should be dropped, and play should carry on and quit cleanly with q. Separately, when the game is started from a path with non-ASCII letters, the window title that window managers show should still match that path exactly, as UTF-8.

Today the output test runs one case: the game starts into a pipe with no reader and no extra environment. It checks that a window appears, that the game is still running a second later, that q ends it with status 0, and that standard error is empty. It never starts the game with descriptor 1 or 2 closed. That is the case I care about. The next descriptor the process opens, probably its X connection, gets the lowest free number. A later greeting or warning would then go into the X stream rather than nowhere.

I'll turn the test into a loop over three ways of starting: the pipe with no reader, output closed, and errors closed. The process helper needs those last two modes, so the child closes 1 or 2 after its dup2 calls. A SCOPED_TRACE of the mode tells me which case failed. To be sure something is really written to standard error, I set BRELLOW_SEED=abc, which is now refused with a warning line. That means the check that standard error is empty has to go. I wait for the first frame rather than just a window, because a corrupted connection could still map a window and then fail once drawing starts. After that, the game must not exit within a second, must quit on q within ten, and must exit with status 0. The fix in the game itself is elsewhere and still needs a look.

The second need is the title. argv[0] is both the program path and the title. A path with accented or CJK letters has to reach window managers through _NET_WM_NAME as UTF-8, so the X helper needs a way to read that property. For the test I make a folder under the test temp directory whose name mixes such letters, and link the built game into it. I remove any stale link first, because create_symlink fails if one is left from an earlier run. Then I start the game by that path and compare the UTF-8 title with the path byte for byte.

Edge cases: the folder is removed only after the game has quit. The old window check stays as the guard before the title is read, so a missing window reports standard error rather than an empty title.